Every nearest read that may go through the spatial index first counts the notifications that have no box of their own. That count is taken again on every read, even when nothing has been written since the last one, so the read pays for a scan it has already done. The result of that count should be kept between reads and reused. It must still be taken again after any write, whether this connection or another one made it. That way the choice between the indexed read and the full read stays correct as the store changes.

Today `readNearest` calls `readThroughArea`, which calls `areaStore`. After the early exits for `IndexUse::Never` and an unfavourable `store.total`, `areaStore` calls `ZarnPSqLiteNotificationAreaDao::unplacedCount` with a limit. That limit is `store.total / kIndexedShare + 1` when the store is judged, and -1 otherwise. If the count is missing, or the store is judged and the count is large enough that `*unplaced * kIndexedShare` exceeds the total, the read falls back to the full scan. This count runs on every call. Its answer only changes when notifications are written, so on a read-heavy path it is repeated work.

I want a memo that lives as long as the read DAO, next to `indexTrust_`, as a new member `unplacedMemo_`. I pass it by reference through `readThroughArea` into `areaStore`, and `areaStore` asks it for the count instead of calling `unplacedCount` directly. A file-level static cache is out, because the answer belongs to one database and its write history. Keeping it inside `Trust` would mix two different judgements. A separate small object with a `count(db, regionType, limit)` call keeps the call site almost unchanged.

The hard part is knowing when the cached value is stale. Writes from another connection count, and so do writes from this one. The memo probably has to key on something the database reports as changing with every commit. I still need to check what the area DAO can use for that. The key also has to include `regionType`, and it has to take the limit into account. A count cut off at a small limit cannot answer a request with a larger limit, or an uncapped one (-1). In that case the memo must count again rather than return the capped number. The header for the read DAO needs the new member. The area DAO needs the memo type and its own implementation.

The test should fill a store with a few thousand placed notifications and set `WhereItWins`. It should show that the index is used on two reads in a row. Then it should null the latitude of a quarter of the rows from a separate raw connection, and show that the next two reads go in full. Finally it should write the places back through this connection and show that the index is used again, with no disagreement between the two ways of reading.